Several CLI commands each carry their own private copy of the same small parsers. Each of stakes and regulars has its own `--rows A-B` reader, and they differ in integer width. The prefetch and filter commands each hand-roll the splitting and trimming of `;`/`,` lists. The behaviour should be identical everywhere and defined once, so that a fix or change to row ranges or list words applies to every command.

Today stakes parses `--rows` through a `readRows` built on `wholeNumber` that returns int64 pairs. Regulars has another `readRows` built on `tryReadInt` that returns int pairs. Both throw the same "параметру --rows нужны строки A-B, где 1 <= A <= B" UsageError. Prefetch and another command each define a `trimmed` helper and loop over `find(separator)` to collect words. The prefetch `--groups` path also parses each word with `std::stoi` inside a try/catch. The `Reported` marker struct is duplicated too. I'll put `readRowRange` and `listWords` in the shared CLI helper file and move `Reported` into its header.

`readRowRange` uses `std::from_chars` directly on string_views and demands full consumption, so "3x" or a trailing dash fails. A single number gives A equal to B. It returns int64 pairs, so the regulars row builder needs to take int64 and cast each index to int after its count check. `listWords` reuses `splitWords` and `trimText` from core/text_forms.h, which should then trim exactly as the old helpers did. That is worth a look, because the old `trimmed` only stripped spaces and tabs. Tests should pin "5", "2-4", "0-3", "4-2", "a-b" and "1-", and check that "7; ;21" gives two words.